The description of a saved panel state in the recording dump is awkward to read. Timers print as a bare id with the window class, with no timer name such as "(heartbeat)". A trailing comma follows the last timer, and a stray "timers" or "open" label stays even when a list is empty. Timers in the state line should read the same way as timer events elsewhere in the dump, with their names and "the thread" for timers that have no window class. Entries should be cleanly separated so the state line is easy to scan.

Today TimerLine builds its text from a RecordedEvent. It writes "timer", the id from wparam, the name from PanelTimers when one matches, then "of" and either the window class or "the thread". StateLine does its own formatting of event.timers. It prints the raw id and window_class, ends every entry with a comma, and always appends the literal words "timers" and "open". So an empty timer list still says "timers", an empty window class prints as nothing, and the dump shows one timer in two different forms.

I plan to pull the formatting out of TimerLine into a helper that takes an id and a window class. TimerLine becomes a thin wrapper around it, and StateLine calls the same helper for each RecordedTimer. That keeps a single place for the name lookup and the "the thread" fallback. Copying the PanelTimers loop into StateLine would give two copies that could drift apart. For separators, the first timer gets "; " and each later one gets ", ". I tell them apart by comparing the timer's address with &event.timers.front(), which is only evaluated inside the loop, so it never runs on an empty list. Each device then appends "; DSKn: open (k sectors)". With no timers and no devices the line ends after the byte count.

Tests should pin down several cases. A state with no timers and no devices should print only the size. A named timer should get its name in parentheses. An empty window class should print "the thread". With several timers and devices, the separators should come out exactly as planned. Existing expected strings for state lines probably need updating.